When a try is started from the keyboard, its button is disabled while the try runs. Right now it lets go of the keyboard focus, so no focus ring shows and the keys are nowhere. It should keep the keys, show its ring while disabled like every other control the program disables, and still have them when the try is answered.

Today TryControl::refresh handles focus itself. When the button is about to be disabled and is the window's focus widget, it sets m_givesFocusBack and calls clearFocus(). That stops Qt from moving focus on to the next widget, such as the Icon button. Once the button is enabled again, it calls setFocus only if the window has no focus widget. The cost is that during the try nothing holds the keys and no ring is drawn. The program already has a shared mechanism, FocusKeeper, which keeps the keys and the ring on a control it disables while that control has them. The tests use its keptBy and heldFor. So I drop the hand-rolled logic and the flag and leave just setEnabled, letting FocusKeeper do the work. This probably needs checking that the keeper covers QAbstractButton inside this window.

The class comment should now point to FocusKeeper. In the tests, the sheet test should assert that keptBy(focusWidget()) is the try button rather than merely "not the icon button". It also needs to wait for the button to be visible before focusing it. A new editor test should press a card's ▶ with Space, then check three things. First, heldFor on the view returns the button. Second, keptBy on the focus widget returns the button. Third, after the answer, the button is enabled and has focus again.